Excel reports open as a bare grid. The headings look like any other row, they scroll out of sight on long sheets, and every column keeps the default width, so names and longer values are cut off until someone widens them by hand. After a save, nothing tells the operator where the workbook went or how much it holds. A failed save only leaves a bare 1 rather than a real error code.

Headings should stand out and stay visible while the rows scroll. Columns should open at the width the report declares, and a successful save should report the file's full path and its row count.

Today the Excel form writes the visible headings into row 0 with XlsSheet_WriteText and does nothing else to the sheet. Column widths are never set, so the report's declared column widths are ignored. CloseExcelBook saves the book, and on success it logs nothing. On every failure it sets report->excelSaveResult to 1, which says nothing about the cause. In CGI mode it writes its own Content-Length line and fwrite/fflush of the body. The workbook state is a calloc'd ReportExcel hung directly on the report, and Report_Init allocates one for every report, PDF or text alike.

The visible fixes belong in AddSheet. For each non-hidden column I set the sheet column width and write the heading in bold, then freeze the first row. The width is the declared column.width, but never narrower than the heading's display width, plus one for breathing room. I use DisplayWidth rather than byte length, so headings with multibyte UTF-8 are not over-widened. The written column index only advances for visible columns, so the widths line up with what is written. AddSheet is also what FindRow calls when a section spills past XLS_MAX_ROWS onto a further sheet, so continuation sheets get the same bold, frozen, sized heading row for free. The book wrapper header is moving to report/xls/. Whether it already offers bold text, column width and row freezing there still needs a look.

For the success message I count rows in WriteRow, but only once FindRow has placed the row, so rows dropped for lack of a sheet are not counted. The count runs across all sheets of the book. The path is resolved with realpath so the operator can find the file from any directory. If that fails, for example because the file vanished right after saving, I fall back to the path as given.

I could have kept CloseExcelBook as an exported call and just added the message there. But the report code is moving to a per-form table with open and close hooks and a single saveResult, and FormOf is leaving the shared report code. So the Excel form now owns its state. Open allocates an ExcelFormState holding a ReportExcel and sets report->formState. StateOf checks that the report's form really is ExcelForm before casting. Close saves the book only for a report that is its own parent. It deletes the ReportExcel only when the report did not borrow its parent's, then deletes the state. A child in SetUp deletes its own ReportExcel and borrows the parent's through ExcelOf, which yields null if the parent is not an Excel report. The output path becomes a std::string filled by the new ChooseOutputName, which takes the report so it can reject an over-long environment path.

The CGI branch now goes through SendCgiBody, which writes the Content-Length line and the body and returns an errno-style code. Build and save failures set saveResult to EIO instead of 1. Callers that read excelSaveResult, or called CloseExcelBook directly, probably need updating to saveResult and the form's close hook. The form table also gains the new setter slots, left null here.

A test should pin down several things. Row 0 is bold and frozen. Column widths follow the max-of-declared-and-heading rule and skip hidden columns. A spill onto a second sheet repeats all of this. A successful file save logs the resolved path and the exact row count. A failed save leaves saveResult at EIO. A child report sharing its parent's book neither saves twice nor double-frees.